When a list shown through the sorted-rows model has no sortable columns, its header still shows a sort indicator and its sections still respond to clicks. That implies the list can be reordered when it can't. A fixed-order list should show a header that offers no sorting.

At the moment `SortedRowsModel::bindHeader` always turns on the sort indicator and makes sections clickable, whatever the model's columns say. Each `Column` already carries a `sortable` flag, so the model knows when no column can be sorted. A list in a fixed order, such as the sectioned duplicates list, probably, still advertises sorting in its header, and a click there does nothing useful.

I'll compute one boolean with `std::any_of` over `m_columns`, checking `sortable`. I'll feed it to both `setSortIndicatorShown` and `setSectionsClickable`, and add the `<algorithm>` include. I won't gate clicks per column. A per-column check would mean handling clicks myself, and QHeaderView only offers the switch for the whole header. Mixed tables keep today's behaviour. The existing `m_sortColumn` branch stays as it is. A test should bind a header to a model with no sortable columns and assert that both properties are false. A second case should check that one sortable column turns them back on.